Our benchmark comparisons against peer libraries such as nlohmann and simdjson are unfair on a shared machine. A burst of load can land on one library's runs and skew the comparison. Repetitions should be spread so any load hits all contenders alike. An explicitly passed flag must still win.

Right now main registers our benchmarks and the peers (nlohmann, simdjson), hands argc/argv straight to benchmark::Initialize, and runs everything through MedianReporter. Google Benchmark runs each benchmark's repetitions back to back by default. So if the shared machine gets busy for a while, that slice of time falls entirely on one contender, and the medians no longer compare like with like. Google Benchmark's random interleaving shuffles repetitions across benchmarks, which is exactly the mixing I want. Setting it in every invocation script would be fragile. Defaulting it inside main keeps it in one place.

To let a user override it, I insert the flag right after argv[0], ahead of any user arguments. Later flags probably overwrite earlier ones during parsing, but that is worth confirming. I build a vector of char*, add a stack char array for the option, and pass a separate count to Initialize. The copy keeps a trailing nullptr, as argv conventionally has, since I'm unsure whether Initialize reads it. A check should confirm that an explicit "=false" on the command line turns interleaving off.